The recording source asks the server for an S16LE stream at the caller's rate and channel count. The code then has no clear way to tell that request apart from the format the server actually delivers. The requested format should read plainly as the request, so that later checks against the delivered stream format are easy to follow.

In ConnectStream I build a pa_sample_spec named spec from open.rate and open.channels, with a fixed S16LE format. I reject it through pa_sample_spec_valid when it fails or when rate or channels are not positive. I then extend a default channel map to spec.channels and pass both the spec and the map to pa_stream_new. The name spec suggests it is the stream's format. It is really only what I request. The server may deliver something else once the stream connects, so a second spec, probably read back from the stream later, would make a bare "spec" ambiguous.

I am renaming the local to wanted and touching nothing else. The validation, the channel map and the pa_stream_new call all behave exactly as before. I am not adding a separate struct or copying open directly, because the local already sits at the right spot for the validity check. Any code in the rest of this function that still refers to spec needs a look so it compiles. Behaviour does not change, so existing tests should pass as they are, including the PA_ERR_INVALID result for a zero or negative rate or channel count.